The direct-debit collection list and file can still produce things the bank refuses. A member who owes an enormous amount, more than a single collection may carry, is listed as Ready. A member whose name has no letter the bank accepts ends up with an unusable debtor name instead of something that identifies them. A damaged file in which two members share an id would give two collections the same EndToEndId. Each of these cases should be caught before a file ever reaches the bank, and the user should be told why.

KCollection::list gives every member who owes at least a cent an item, carrying the first reason the member cannot be collected, or Ready. Nothing compares the amount owed with an upper bound on one collection, so a debt of 2e9 probably comes out as Ready and would be written into the file. I want a new status, AmountTooHigh. It should sit beside NoIban, NoMandateDate and MandateAfterCollection as one more reason, so the member is still listed and still visible, not silently dropped. Which check wins when several apply follows from the order of the existing checks, and I still need to look at where the new one fits. The ordinary members at 50.0 have to stay unaffected.

The debtor name is transliterated ("Zoë Öztürk" becomes "Zoe Ozturk"). A name like "& *" probably loses every character and leaves an empty or meaningless name. A fallback of "Lid %1" with the member id always names somebody and stays traceable. The remittance text is built from the debtor name, so it probably needs the same fallback, which I still have to check.

Duplicate member ids can only come from a damaged document. I would rather refuse in KCollectionFile::write than trust the list, because the EndToEndId comes from the id. Tests should show the following: a 2e9 member is listed with AmountTooHigh and the count rises to ten; an all-symbol name gives "Lid <id>"; and two items forced to one id make write fail and leave no file on disk.